The app can only look up serial numbers one at a time from the main window. Users with a list need a way to run many lookups together from a "批量查询" menu entry. The batch should go into the history, and it must not block or disturb lookups made in the main window while it runs.

Today the menu handlers in this file open secondary windows. OnHistory builds a HistoryWindow over DataFolder() with services taken from the main window, stores it in a QPointer on MainWindow, and shows it. I want the same for the batch window. If the window is already open, raise and activate it. Otherwise build one, keep the pointer in window.batchWindow, and show it. I pass only saveDialog from the main window's services. The batch gets window.config() and DataFolder() so it can create engines of its own on the same hosts, and its lookups land in the history. I avoid borrowing the main window's browsers because a long batch would then block single queries. That would probably also leave the comprehensive browser on a result page.

Other pieces have to change too. MainWindow needs the BatchItem menu action and the QPointer member. Its destructor has to delete the batch window. OnClosed has to close it, which also stops a running batch. The test should start a three-serial batch in official mode and run a main-window query while it is running. The query must succeed and show its model. The batch must finish with code 0 and outcomes found, found, rejected. The main lookup browser must never be sent to the comprehensive page.